A value-to-value or value-range-to-value conversion whose default parameter is stored as a bit mask (a uint64_t) makes the conversion throw std::bad_variant_access. That aborts a read over ordinary data. The conversion should instead succeed and use the mask's numeric value as its default.

Today a FakeConversion that is built as BitfieldToText holds a uint64_t of 0xFF in parameter 1. When it is switched to ValueToValue, ConvertValueToValue throws std::bad_variant_access. The table's default is probably read from the parameter variant as a double outright, so any other alternative held there blows up. A parameter list mixing doubles and masks is legitimate once a block changes type, and an exception escaping from a conversion is far worse than a sensible number. The likely fix is a helper that returns a parameter as a double whatever alternative the variant holds, with an integer mask giving its plain numeric value. I would use it wherever these table conversions read their default, rather than guarding each call site with a try/catch.

ConvertValueRangeToValue has the same default lookup and probably the same fault, so it must be fixed too. Other accesses that assume a double should still get a look. The test should set the mask, switch to ValueToValue and expect true with 255.0. It should then switch to ValueRangeToValue on the same object and expect true with 255.0 again.